The tests for the common file dialog carry more scaffolding than they need. There is a one-line helper used in only two places, a named struct that exists only to hold a three-column table, and two separate test cases that build the same scripted chooser and dialog. The other test files are being trimmed the same way. I want this file shorter and flatter, with fewer helpers and one test case where two now set up identical state. Every check the tests make today must still be made, with the same expected values.

Today the file has a `Nuls(n)` helper that builds a string of n NUL characters. It is used exactly twice, in the `FileTitle` checks of the request test. There is also a `ShapeRow` struct with `multi`, `answer` and `fileName` fields that exists only to type the `kShapeRows` table. Two tests each make their own `ScriptedChooser` and `CommonDialog`. `ShapesOfTheResult` walks the table and then checks that a 300-file selection comes back whole. `RequestCarriesTheRecord` checks the request line, the file title, the title and filter handling and `GetFolderName`. Nothing here is broken. The cost is the extra names and the duplicated setup, and the neighbouring test files are already folding their small tests together and dropping one-use helpers.

I plan to inline `Nuls` as `QString(251, QChar(0))` and `QString(256, QChar(0))`. That is no harder to read than the helper, and the 251 and 256 stay visible. The struct becomes a `std::tuple<bool, const char *, const char *>`. A comment above the table will name the columns, since the field names go away. The loop then unpacks each row with a structured binding into `multi`, `answer` and `fileName`, so the loop body reads the same as before. I could keep the struct and only merge the tests, but a struct declared for a single table is exactly the kind of boilerplate this cleanup is meant to remove. `std::get_if` already requires C++17, so structured bindings are available. I should still check that `<tuple>` comes in through the existing includes, and add it if it does not.

The `Shape` helper can also get shorter. I can build the prefix as `QString(value.index() ? "text " : "none")` instead of choosing between two `QStringLiteral`s. That depends on implicit construction of a `QString` from a C string being allowed. The other tests are starting to write `"Do you want to overwrite " + QString(...)`, so the build probably permits it, but it is worth confirming.

The riskier step is merging the two tests into one, `RequestCarriesTheRecordAndShapesOfTheResult`, with the shape loop appended after the folder-name checks. By that point the same dialog has a filter of zip files and a title of "Select Files", and the chooser has recorded earlier open requests and folder titles. The shape rows must not depend on any of that. Each row sets `AllowMultiSelect` itself and overwrites `FileName` with "/old/name.zip" before the chooser answers, so every row still starts from a known multi-select flag and a known previous name. The expected `FileName` result depends only on the answer buffer and the multi flag, not on the title or filter. The accumulated `openRequests` are only read at index 0 at the start, so later calls cannot disturb that check. The long-selection case sets multi-select to true itself, as before.

Edge cases the rows already cover stay as they are. A cancelled chooser gives "none" whether or not multi-select is on. A single file under multi-select gives one text value, not a one-element list. Each row's result is read twice, which shows that reading `FileName` does not consume or change it. The 300-name answer is longer than the 2048-character buffer and must come back as `/data` followed by every name. Ordering matters in the merged test: the request check at index 0 has to run before any shape row opens the chooser again, which is why the shape loop goes at the end.

After the change, the test must still check the exact request line for a fresh dialog, "a.txt" followed by 251 NULs, 256 NULs after a title is set but never stored, the folder titles, and every table row plus the whole long selection. The test count drops by one, but no assertion is removed and every expected value stays as it is.